The plot's data cursor can crash the application when a user event handler frees the cursor or the whole plot while a cursor operation is still running. This can happen in the handlers for the readings, for X-axis range changes, or for paints. Dragging a pointer, releasing it, snapping with the keyboard, moving to a data index, and asking for an interpolated Y value all keep using the cursor, the axis, or the plot after such a handler has returned. Each of these paths needs to stop cleanly once its objects are gone. The interpolated-value query should then report a null status instead of touching freed memory.

Today the cursor code assumes that it, its plot and the X axis survive every call it makes. DoMouseMove calls UpdateReadings and then NotifyInvalidateNow. DoMouseUp snaps a pointer and then clears the drag flags and invalidates. DoSnapToDataPoint snaps both pointers back to back. MoveToDataIndex shifts the axis with SetMin and then reads PositionToPercent. SnapKeyDown chains SnapPointer into MoveToDataIndex or MoveHintOnePixel. Every one of these calls can fire user handlers: readings, the X axis min and span change events, and the paint path through ReCalcLayout. A handler is free to delete the plot. When it does, the next member access is a use-after-free.

The project already has a way to guard this, the Outlives call on an object. It runs a callable and reports whether the object is still alive afterwards. The plot's printing code and the layout pass are being moved onto the same pattern, so the cursor should follow it rather than invent something new. At each point I wrap only the call that can raise handlers. If Outlives reports that the object died, I return at once. Any further work is skipped, including the second snap in DoSnapToDataPoint and the invalidate in DoMouseMove.

MoveToDataIndex has a wrinkle. The axis might go away on its own, or the whole plot might go away with this cursor. So I ask the axis whether it outlived its own SetMin. Because a freed plot takes the axis with it, that one check covers both cases before PositionToPercent is reached. In SnapKeyDown a small snap helper returns the Outlives result, and the step, to and hint lambdas continue only when it is true.

GetInterpolatedYValue is the most delicate path. Its Quiet guard moves the plot's X-axis change handlers aside and its destructor restores them. If the plot has been freed, that restore would write into dead memory. I give Quiet its own free watch on the plot: watch.Watch(p) when it is built, and an early return from the destructor when watch.Freed(plot) is true. The body then runs SetVisible, UpdateReadings or ReCalcLayout through a helper that requires both the cursor and the axis to outlive the call. On any failure it returns ipdpsNull, the existing null status, before reading FStatus and FValueY. That helper nests the axis's Outlives inside the cursor's, so an axis freed alone also counts as a failure.

The early returns skip the rest of a function but do nothing to undo the work already done. In DoMouseUp the drag flags are never cleared when the cursor dies, which is fine because the cursor no longer exists. Quiet is destroyed when GetInterpolatedYValue returns, and its check still runs even on the ipdpsNull paths, so those are covered. I also have to check that the GetInterpolatedYValue result does not depend on state that is now skipped. It does not: result and YValue are read only after every guarded call has succeeded.

Tests should install handlers that delete the plot at each hook. Useful ones are a readings handler during a mouse move, an OnXAxisMinChange handler during a mouse-up snap, a PageDown key, and MoveToDataIndex with an off-range index, plus a paint or layout handler during GetInterpolatedYValue on both the cached and the uncached branch. Each test should confirm there is no crash and that GetInterpolatedYValue returns ipdpsNull. A separate test should free only the axis and check that MoveToDataIndex returns without moving a pointer. Finally, the normal path should be checked to show the handlers are restored after the query.